The `--call-profile` help in modemsim's usage text hard-codes "standard|huawei|zte". So does the console's `profile` verb. When a call profile is added or renamed, these lists drift out of date. The help should list whatever call profiles actually exist, just as the SMS profile help already does.

ProgramUsage today spells out the call profile choices by hand in the synopsis line, while the `--call-profile` description names none of them. The `--sms-profile` entry, a few lines below, already splices a generated name list into its text. The hard-coded copy is the cause: nothing ties it to the real table of call profiles. I'll build the description from CallProfileNames() in the same shape as the SMS entry, indented under the option, with "(default standard)" kept. I'll also shorten the synopsis to `--call-profile NAME` so only one place can go stale. Other ways would be to keep the literal and remember to edit it, or to put the generated list inline in the synopsis. The first doesn't fix the drift, and the second makes the wrapped synopsis line length unpredictable.

The console verb table hard-codes the same list and the `profile` usage message gives none, so they should switch to CallProfileNames() together. I'd want a test that checks ProgramUsage() contains CallProfileNames() on the line after `--call-profile`, and that the literal "standard|huawei|zte" appears nowhere.